A page is only turned into rows once the whole answer to a Gopher or Spartan request has arrived. For a large answer, all row building happens at the end, after the download, and a page that will be refused for its size is still fully built first. The row list should be fillable while the answer's bytes are still arriving, giving the same rows as building from the finished answer. It should keep the same 32-bit "page text too long" limit, and give back any spare room once the answer is complete.

TElementList gets its bytes in the constructor and never changes them. Each row holds a 32-bit Offset and Length. Rows copied into own_ are given offsets that continue after the viewed bytes (AddOwnRow adds bytes_->size() to the position). Line tells the two kinds apart by comparing Offset against bytes_->size(). That only works if the viewed size is fixed before the first row is added. While an answer streams in, that size keeps growing. Every own row added earlier would then point at the wrong place, and own rows could be read as rows in the arriving bytes.

One fix is to keep the combined offsets and rewrite every own row's offset when the full bytes arrive. That costs a pass over all rows, and Line would stay wrong until it happens. I prefer to record the kind of each row. Each kind byte already stores kBlank (0x80) next to the type, so I use another bit, kOwn = 0x40. Own offsets then count from the start of own_, and viewed offsets from the start of a string_view that replaces the direct use of bytes_. operator[] must remove both flag bits from the type, and I need to check that no TElementType value uses 0x40. The limit has to behave as though own bytes followed the viewed ones. Add can only check against the view's current size, so when the finished bytes are handed over I check the whole size plus own_.size() again and throw the same length_error. The finished bytes must begin with the bytes already viewed, or viewed offsets break. The view is given again before each building step, because the answer buffer may move as it grows. I still need to check that nothing reads Line from an old view between steps.

The rows can grow large, so rows_ and kinds_ switch to the project's TPodVector. I need to confirm it has push_back, indexing, reserve and shrink_to_fit. Once the bytes are complete, both vectors are shrunk. Tests should check that incremental building, including copied lines, gives exactly the same elements as building in one go. They should also check that the overflow throws when the bytes are handed over.